With more than one search process, the root of the search still runs on a single process. After the first root move, the driver searches every other move itself, and the slaves sit idle, so the extra processes do almost nothing at the root. Holding back the highest-numbered process during the first move also forces its state to busy and then back to idle, whatever state it was in before. That can clobber a process that is really working. The other root moves should be shared with idle slaves, and the result of the search must not change.

At present searchFirstMove calls setProcessState to mark process numProcesses − 1 busy, searches move 0 in an aspiration window, and then marks that process idle again, both without condition. If that process was already busy it is wrongly set idle afterwards. Nothing checks whether it is the driver itself, or whether there is any other process at all. searchOtherMoves then loops from index 1 and does a zero-window search at prev, with a full-window re-search when a move beats it. Its own comment says these moves are meant to go to the slaves through the root block once the split search exists. It also increments rootMovesDone instead of setting it to the index.

I first split the hold-back into a helper that takes the highest process only if it is idle, and a release that gives back only what was taken. The helper returns false when highest is 0 or less, out of range, or the caller itself. The root re-search also uses it, with a complaint "ERROR: not idle" if the process is found busy, because there it is a sign of bookkeeping gone wrong.

For the other moves I use the root split block instead of the general trySplit path. This keeps a single process deciding the principal variation and printing thinking lines. The driver fills ROOT_SPLIT_BLOCK with alpha = prev, beta = prev + 1, depth k and nextMoveIndex = 1. It claims every idle slave except process 0 and itself, then waits. Claiming takes the state lock and then the split lock inside it, the same order the slave loop will use when it leaves a block. If a slave stops the block, the driver uses reorderSplitList to get the index of the move found better, which probably means moving it up. It re-searches that move with the full window and raises the window to v, v + 1. Then it hands the slaves the moves after it. The slaves could re-search full-window themselves, but then the best line and the printing would be spread across processes.

There are several edge cases. If no slave is idle, the driver takes the rest itself, starting from the block's nextMoveIndex. So the single-process loop becomes searchRestAlone with a start index, bounded by ROOT_LIST_SIZE as well as NO_MOVE. A stop request, a timeout score, a mate score or an exhausted list all end the loop. The count returned is nextMoveIndex, which includes the first move. With fewer than two processes, the driver still searches the other moves alone, through searchRestAlone from index 1.

Other code has to change with this. The slave loop must call the real slaveSearchSplitBlock. It must leave the block and become idle under one state lock; otherwise the driver could claim it while it is still counted on the old block. Pids must be recorded at start-up so that dead slaves can be marked gone in handOver and are never claimed. Process 0 frees blocks whose owners are gone in setUpRoot. searchNode should do the 0 ms test of slaveAvailable before trying to split, so most nodes skip the locks.

A test should check three things. A multi-process search at fixed depth must give the same best move and score as a single process. A busy highest process must stay busy after the first move. With every slave busy, the driver must still search all root moves, and the count of moves searched must stay right.